Webbot marker comments are stripped wherever the text "<!--webbot" appears, even inside another comment or inside the text of an element such as title or style. In those places the marker is not a comment of its own, so removing it changes the document: an enclosing comment can be cut short, or title text altered. Under the sound rules, a marker should be removed only when it begins in ordinary text.

Today `Scanner::IsMarker` checks only that `m_webbots` is set and that the bytes at the position match "<!--webbot". The replace scan likewise matches `kMarker` and erases through the next ">". Neither knows where the "<" stands. Inside an open comment, the marker's "-->" really ends the outer comment, and inside a title it is plain text. I want `TagJudge` to answer that question, because it already reads the document forward with its tokenizer and answers `InQuotedValue` the same way. The new query copies that pattern. If the byte just before is a ">" not yet read, it asks `ClosesBlock` about it first, so that answer is not lost. It then reads up to the "<" and asks the tokenizer whether it is in text. If the judge has already read past that position it cannot tell, so it answers no and the marker stays. Keeping it is the cautious choice.

Because asking advances the judge, `IsMarker` and `MarkerAt` can no longer be const. The replace scan should ask only under the sound rules (`keepValues`), and the reference model's `PlaceOf` needs a way to report that a comment begins at a given position. Tests should pin that a marker inside a comment, and one inside a title, are kept under the sound rules but removed under the old ones.